On large spheres the per-pixel shading around the outline covers a band as wide as the interpolation step, up to four pixels deep. That costs far more exact evaluations than the edge needs, because the lighting only bends too fast for averaging within a pixel or two of the outline. Rendering big spheres should spend less time on the rim. The output should stay visually the same: the pixels right at the outline still get exact shading, everything else comes from the averaged grid, and nothing outside the box is ever touched.

Today `step` is `min(box.w, box.h) / kShadedStepsAcross`, clamped to between 1 and `kLargestShadedStep`. That one value sets both the spacing of the shaded grid and the depth of the rim band. For each row, `outer` is the union of the spans of that row and the rows directly above and below it, widened by one column on each side. `inner` is the intersection of the spans from `step` rows above to `step` rows below, each pulled in by `step`. Every column that lies inside `outer` but outside `inner` goes through `rimPixel`, and every other column is first written as 0. So once a sphere is 96 or more pixels across, the band reaches three or four pixels deep, and each of those pixels is shaded exactly.

Nothing requires the band and the grid spacing to be the same. The grid has to be coarse for speed, but the averages only fail very close to the outline. So I want a separate `band`, equal to `min(step, kLargestRimBand)` with that limit set to 2. The spans array, its offset, and the window for `inner` all use `band` instead of `step`. The `outer` neighbourhood stays at one row above and below. For `step` of 1 or 2 nothing changes. Only the larger spheres get a thinner rim. I could just lower `kLargestShadedStep`, but that would make the interior more expensive, which is the opposite of what I want.

While I am in this loop I also want to stop testing every column. The new version zeroes the row with `std::fill` and then walks only from `outer.first` to `outer.last`. That makes the bounds of `outer` matter. Before, widening by one could give -1 or `box.w`, and that did no harm because the loop ran over 0 to `box.w - 1` anyway. Now `outer` drives the loop, so it has to be clamped to `[0, box.w - 1]`, or a sphere that touches the edge of the box would write outside the row. Rows whose three neighbouring spans are all empty keep an empty `outer`, so the loop does nothing and the row stays zero. If a span in the `inner` window is empty, `inner` gets narrow or empty, and the whole `outer` range is shaded exactly. That is conservative and correct.

The interpolation pass after this block still needs a look. With a band narrower than `step`, there are interior pixels two to four pixels from the outline that now come from the grid means. I need to check that the grid points and neighbours it averages never fall on pixels that were left at zero. If they can, the means near the rim would be pulled dark.

A test should render a sphere large enough that `step` is above 2 and compare it against exact shading of every pixel, within a small tolerance, paying close attention near the outline. It should also place a sphere flush against each edge of the box and check that no pixel is written outside `box.w`. It should confirm that output for small spheres, where `step` is 1 or 2, is unchanged.